The crash uploader's lock file in the logs directory is created directly, so the tool's simulated-crash fault points never see it. Every other on-disk change the tool makes already goes through the shared filesystem layer. Creating the lock file should go through that layer too, so crash-simulation runs can stop the process there and check recovery.

Right now SendCrashes builds a TLockFile straight from dirs.logsDir / "zorcrashreporter.lock". Saves, renames, directory creation and new output files already pass through Filesystem, which calls BeforeDurableChange before the rename, creation or sync that makes each change. This lock is a durable change that skips that path. Filesystem now has a LockFile method that returns a TLockFile. When the path is missing, that method first checks BeforeDurableChange("create", ...) and throws a path error if the fault point fires. If the file already exists, there is no check, because locking an existing file changes nothing on disk. So I hold the lock through Filesystem::GetInstance().LockFile(...) and add the include for files/filesystem.h. I keep the lock const, since it is only ever held.

The lock is still taken after Interruption::Install() and before any work begins, so a fault there stops the run before anything else happens. I should check that TLockFile can be returned by value, meaning it is movable or the copy is elided. A test should set the create fault point and confirm two things. First, a missing lock file makes SendCrashes fail before any upload starts. Second, an existing lock file is locked without reaching the fault point.